A self-check mode is planned that reports whether the configured framebuffer path would work. Today the only way to find out is to open an output, which keeps the device open and gives back only an error string. The check needs a side-effect-free answer that matches what a real open would do. It should say whether the path is a device or a file, give the device's name and pixels, the layout that would be used, and the open errno, so that permission problems can be told apart from others.

Right now openFramebufferOutput stats the path. It opens a character device read-write and anything else write-only. A device's layout comes from the FBIOGET ioctls and deviceLayout. A file's layout comes from the options, with tight rows. Every failure becomes a one-line error, and success makes a FramebufferOutput. Whether the path was a device, what errno the open gave, and the driver's id are all thrown away. I don't want a second copy of this logic that could drift from the real open. So I'll move the open-and-layout steps into one internal helper that fills a probe record and returns the descriptor. probeFramebuffer closes it, and openFramebufferOutput wraps it, choosing Map or Write from probe.device. The error strings stay exactly as they are now.

Edge cases: a missing path never gets past stat, but errno should still be ENOENT. A failed ioctl or a bad layout must close the descriptor. In the existing table test, for each case I'll assert that the probe's error equals the open's error. device should be true only for /dev/null, and openError should be ENOENT only for the missing file. The probe's format, stride and rotation should match the opened output's.